When the ownership check is given a path containing "..", it collapses the path as text before checking. It can then clear a different set of folders from the ones the file tasks really pass through when they follow the same path. The check should treat ".." as the folder above the one actually reached, the way the tasks do. Reported folders should still read as tidy paths. This matters when the updater runs as another user over a bundle where someone else owns a folder, such as Resources.

Today changeableByOthers runs the input through QDir::cleanPath on QDir(path).absolutePath(). It splits the result into names and opens each prefix with NoFollowFile::openFolder, checking the owner with stat. cleanPath resolves ".." purely by text, so "Resources/help/../x" is checked as "Resources/x". The file tasks, though, reach "help" first and then take whatever is above it. If "help" is a link someone else planted, the folders really passed through are probably not the ones the check looked at. So the walk has to keep ".." as a real step.

My plan is to make the path absolute myself: if it does not start with '/', prepend QDir::currentPath(). I split it and drop only "." entries, since they are true no-ops, and keep ".." in the names. Every prefix, including the ones ending in "..", is then opened and checked in turn, so whatever ".." lands on is examined. I need to confirm how openFolder handles a prefix that runs through a link and then "..". I factor out a `last` flag for the final component. A ".." prefix reads badly in a message, so I pass the returned folder, and the result of firstBelow, through cleanPath for reporting only. An ENOENT still returns empty. The test runs FileDeleteTaskSpecification as the second user while a third user owns Resources, "help" and "sound packs". It should pin that the delete removes nothing and the outside tree is unchanged.